The explain tool screens messages only the design-mode way, even though ngscreen itself has a full-MIME mode. Users need `--full-mime` on explain so that its verdicts, text and part tree match what `ngscreen --full-mime` would decide, including for batch and mbox runs.

Today screen_message always calls walk_part on the whole message, and screen_options carries only find_first_in_list and want_tree. As a result, explain and screen_source cannot reproduce the full-MIME screening at all. I am adding a full_mime field to screen_options. When it is set, screen_message first trims the span to the length that prepare_mime_message returns, then walks it with walk_mime_part. I keep walk_part untouched for the default path so that design-mode output stays the same. I also switch the option structs to designated initialisers, because a third bool in positional form is easy to misorder.

screen_source gains a defaulted full_mime parameter, so existing callers need no change. screen_in_order takes the flag too and probably forwards it to screen_source; its signature needs checking. part_trace gets charset, transfer-encoding and converted_from fields, plus new stage bits, for the tree. Tests should check that a plain message still screens the same with the flag off, and that a non-CP932 or nested-message input is caught only with it on.